The place window can only read from the place-only archive, while the person's code check goes through a separate object holding both the places and the code files. Window and check should share one archive, so the same file is not opened twice and a missing code file is reported when the check runs.

Today `SorgenteArchivio` keeps an `ArchivioLuoghi&` and forwards `NumLocalita` and `LeggiLocalita` to it. The form owns its own `ArchivioLuoghi`, and the check builds a `FontiLuoghi` from that archive plus an `ArchivioCodici`. I want one `Archivio` that holds places, codes and notes, so the window's source must refer to it. That means the forward declaration and the member reference both change type. I could keep `ArchivioLuoghi` as a thin wrapper over the unified archive, but that would leave two names for one file and more wiring in the form, so I drop it.

The source's implementation then reads records through `Record(numero)` and the include changes. The form constructs `Archivio` with `Archivio::Righe::MessaggioAParte`. FormShow calls `Apri(false)` instead of `ApriLocalita`, and the comment there says the code files get opened at the first check, which reports when they are missing. `Protetto` also needs to catch `ErroreDati` and show it under the data files' title. In the window tests, the fixtures construct `Archivio` with `false` rather than calling `ApriLocalita`. The tests should pin that scrolling, the cursor and thumb release still read the same records in the same order through the new source.